The client-area builder in the main window does too much. Besides creating and wiring the controls, it ends by stacking them and setting their tab order inline. I want that ordering step to stand on its own so the builder reads as construction only. The designed stacking and tab order, including which controls take keyboard focus, must stay exactly as it is today.

Today `buildClientArea` creates the controls and records them by name in `controls`. It installs the application-wide event filter. Then it walks `windowStackingOrder()`, raising each named control, and walks `windowTabOrder()`, chaining each button to the previous one with `QWidget::setTabOrder`. Both loops use the `control(name)` lookup defined inside the builder. The ordering has nothing to do with how any single control is made, but it sits at the tail of an already long function. Its explanatory comment (only the buttons take focus, the status bar, countdown bar, picture boxes and notice line do not) is buried there too.

I will move both loops into a free helper in an anonymous namespace, placed just before `buildClientArea`. It takes the `controls` hash by const reference. It keeps its own small name-to-widget lookup built on `QHash::value`, so a missing name gives a null pointer. I expect that matches what the builder's lookup does now, but it is worth a check. The comment moves with the loops. The call stays at the same point, after the event filter is installed and before `client` is returned, so the order of operations does not change. A member function would need header changes for no gain. The existing checks on tab order and stacking should pass unchanged, and that is what a test should confirm.